In the log window, a character that Windows-1257 cannot hold cannot be typed at all. That drops letters like "ñ" from names and QTHs, and pasted text with "Ř" or "Coruña" silently goes nowhere. Such letters should instead be entered as their closest Windows-1257 letter, so "Muñoz" becomes "Munoz". Characters with no close letter should be refused with an error that names the character and the field. This should apply to typing and pasting in every entry field, including the mode and band combos.

Today TForm3::FilterKey throws away any key whose text has a character outside Windows-1257, via FirstNonCp1257, before the field ever sees it. That is harsh for free-text fields like Name, QTH and Remarks, and it does nothing for paste. Also, the applicant dialog uses its own Cp1257Validator, which rejects the whole input without a word. I want one shared mechanism: a validator that folds the input through FoldForCp1257. It keeps the cursor position by folding only the prefix before it. When no fold exists it returns Invalid and remembers where it failed. On inputRejected, the error is shown using CannotStoreMessage, which is extended to name the field. The field name is taken from its buddy label. HoldCp1257Text goes into the shared widgets code, and TForm4 switches to it.

In FilterKey I fold the typed text first. If something cannot be folded, restricted fields (call, locator, BEX) just swallow the key. Free-text fields let it through, so the validator refuses it and shows the message. Otherwise the Accepts check runs on the folded text, so "á" counts as a locator letter "A". Paste is a separate case: it must be folded whole or refused whole. A test should type "Muñoz" and get "Munoz", type "李" and get an error naming U+674E and "Name", paste an emoji into Remarks and get nothing plus a message, and check that a foldable paste reaches the saved log.